Display code decides how to behave by checking whether a display adapter is active globally, so every display is treated alike. Each display should keep the device it was given and answer capability questions for itself, so held redraws, menus, modes and input follow the right backend.

Right now HoldRedraw refuses to start a held redraw when AdapterTakesPictures() is true, and that is a process-wide question. The same pattern runs through the other callers: DisplayAdapterActive() and !vlDisplayAdapter. A display created before an adapter is installed would still be judged by the adapter. I want each site to ask what the display's device can do. For the held-redraw path, the meaning I need is "the device holds puts". So the guard becomes a refusal on the first hold unless DisplayDeviceDoes(nullptr, VL_DEVICE_HOLDS_PUTS) is true. Passing nullptr probably means the current or default device, since HoldRedraw has no display to hand here. That is worth a check.

This is a negated capability, not a renamed adapter test, so I need to confirm that the adapter's device clears VL_DEVICE_HOLDS_PUTS and the inbuilt X11 device sets it. The kMaxHeld bound and the settle step stay as they are. A test should pin down that a display keeps its device after an adapter is installed. It should also check that the capability bits differ between the two devices.